The fuzz replay driver, which runs each seed file through a fuzz target when libFuzzer is absent, pulls in C stdio only to print one diagnostic for an unreadable seed. I want it free of that dependency, while an unreadable seed still fails the replay.

Right now `main` walks `argv`, opens each path as a binary `std::ifstream`, and if the stream has failed it writes "cannot read …" to stderr with `std::fprintf` and returns 1. That single call is the only reason `<cstdio>` is included. Readable files are slurped into a `std::vector<char>` and handed to `LLVMFuzzerTestOneInput`, and faults are signalled by the target aborting. I'll drop the message and the include, keep `return 1`, and add a short comment so the bare return still explains itself. I'm not swapping in `std::cerr`, because that only trades stdio for `<iostream>` and its static initialisation in a driver meant to stay minimal.

The cost is that the failing path is no longer named. The test runner probably still shows which invocation failed, but I should check how the seed tests are registered. I also need to confirm nothing else in the file uses stdio. A test should check two things. A nonexistent seed path must make the driver exit nonzero. Readable seeds must still run and exit zero.